The number-range settings object reads and writes its five counters (next customer, order, invoice, FA article and HW article number) by spelling out each INI key name twice: once in the constructor and once in Write_Settings. The two lists can drift apart. A typo or a key added in only one place would silently lose or reset a counter. I want one place that pairs each INI key with its counter, so that reading and writing always cover the same keys in the same order. The file format and the default of 1 must stay unchanged.

Right now the constructor opens an IniFile and calls readInteger five times with literal key names ("NextKundennr", "NextAuftragsnr", "NextRechnungsnr", "NextFAArtikelnr", "NextHWArtikelnr"), each with default 1. Write_Settings repeats the same five names with writeInteger and then calls save. Nothing ties the two lists together. A mismatch would compile fine and only show up as a counter that never persists or always starts at 1. For invoice or customer numbers that would mean duplicates.

I'll give the class one private table, returned by a static keys() function, that pairs a const char* key with a pointer-to-member int field. Both the constructor and Write_Settings then loop over it and reach the field through this->*field. A pointer-to-member keeps the table static and shared, so it doesn't need per-instance lambdas or references. Holding it in a function-local static array avoids static-initialisation-order concerns. The keys are plain ASCII, so wrapping them in QLatin1String at the call site is enough. I'll declare the Key alias and keys() in the header and include <array> and <utility>. The window-placement class gets the same Key/keys() declaration for its own five keys, and its source needs the matching loop.

Behaviour should be identical: same section kSection, same key strings, same default of 1, same write order, and save still runs once at the end. A useful test writes distinct values to all five counters, reloads from the same file, and checks that each value comes back in the right field. That pins down the table's key-to-field pairing. It should also check that a missing file yields 1 for every counter.